Device-change messages from the Demo menu never reach the window. Today every demo message is posted, and Windows rejects a posted WM_DEVICECHANGE as sync-only because its lParam points to a record. Demo device arrival and removal should be delivered to the window so that this path can be exercised.

The demo device's message callback currently forwards everything through backend.PostWindowMessage. For most messages that is fine. WM_DEVICECHANGE is different: its lParam points to a device record, so Windows only accepts it synchronously. PostMessageW fails it with ERROR_MESSAGE_SYNC_ONLY, and the simulated arrival or removal is lost. The fix is to special-case that message in the callback and deliver it with SendMessageW on the window handle, then return true. Routing it through the backend would not work, because backend.PostWindowMessage posts it, so a synchronous send is needed. The call happens on the window's own thread, since the Demo menu triggers it, so SendMessageW just calls the window procedure directly without cross-thread blocking.

The pointer in lParam has to stay valid until the send returns. I should probably check that DemoDevice keeps the record alive for that long. A test should confirm that a demo device change reaches the window procedure with its lParam intact, and that other messages still go through the posted path.